The declarations of write_vector_dataset, write_string_dataset and write_string_attribute in this header wrap at a narrower width than the rest of the project now uses. Their definitions and other files are being reflowed to a wider column limit. Bring the header into line so formatting stays uniform and diffs stay quiet.

In this header, the three writer declarations break their parameter lists across two lines. That suits an older, narrower column width. The rest of the code is being reflowed to the wider limit, with the definitions in the implementation file joined onto one line or rewrapped. If the declarations keep the old layout, the next formatter pass will flag them, and declarations and definitions will look different. So I reformat only these signatures. Names, parameter types, order and the doc comments above them stay exactly as they are.

This is whitespace only. Nothing about the dataset layout changes: chunking, deflate 3, fixed-length zero-padded strings and the scalar UTF-8 attribute all stay the same. No new test is needed. The existing round-trip and layout tests should simply keep passing and show that behaviour is unchanged. I should probably still run the formatter over the whole header to confirm nothing else in it breaks the new width.